When a user picks a new colour scheme while the terminal page is open, the page should repaint in the new colours at once. It should not keep showing the old background. A visible, immediate change is the only sign that the choice has taken effect.

`ClientApp` owns the `DisplayStyle` and keeps a `style_listener_` handle, which probably drives repaints when the style changes. Its public interface only hands out the style as a const reference, and it exposes no colour sets. So choosing a scheme probably never reaches the style that the terminal page draws from. I want `ClientApp` to own a `ColourSets` built from `reg_` and `style_`. Then `make_current` updates the shared style, and the existing listener path repaints every window. I prefer this to having the colour dialog poke the terminal window directly, which would miss other views. I also need to check that `style_` and `reg_` are initialised before the new member, since it takes them in its initialiser. I'm adding `calculator()`, `display_style()` and `screen_ui()` accessors alongside.

The test should pin down three things. It shows the terminal and checks that the default background at a corner pixel is C0C0C0. It then makes a scheme current whose background value 0x0000FF renders as red, because the low byte is red. Finally, a grab taken straight away, with no further event processing, must already show red.